The noise gate's check that its block processing and its control changes between blocks never allocate sits in the gate's own test file. That file pulls in the shared allocation counter, which probably belongs only to the block-operations test program. The gate should be checked with the other processors there, so real-time allocations are still caught.

Right now the gate's test file includes support/AllocationCounter.h and runs a hand-written sequence under test::ScopedAllocationCount. That sequence is a stereo and a mono double block, then setThreshold, setAttack and setDecay, then a stereo float block, then setParameter(0, 0) with update, then a mono float block. I think the counter only works in the program that carries its allocation hooks, so a copy in another test binary is probably either not counting or duplicating that support. I still need to confirm this against the build setup. The block-operations test file already has runAllBlockOperations and Buffers, and it already checks the limiter and the contour processors there. Moving the gate check into that file means it covers every block operation in one place, and it means I don't need to carry the counter into a second program.

In the new test I configure the gate at 48000 Hz, reset it, and set parameter 0 to 1 and parameter 1 to 0.3, then call update. Under a single counter I run all block operations three times. Between the runs I change the threshold, attack and decay, and then I turn parameter 0 off and call update. The test should show that the count stays at zero across the whole sequence, including the control changes. I also remove the old test and its counter include from the gate file. The denormal test in that file stays.